Dragging on the plan view is sluggish when the footprint has many level bands: every band is filled and then overdrawn with a darker hatch pattern, and the hatching costs a large share of each repaint. Make dragging smooth again, while bands stay distinguishable in a greyscale print.

Right now FootprintItem::paint fills each visible band with levelQColor(band.level, BandAlpha) and then calls paintOnScreen with hatchBrush(band.level), a brush of the level colour darkened by 200 in the level's hatch style. The coverage window has only a few bands, but the plan can hold thousands, so drawing a hatch pattern over every band path adds a heavy second pass on each repaint during a drag. Caching the hatch or hatching only some bands would still leave patterns to rasterise across a huge number of paths. I'm dropping hatching from this item instead, so each band is one solid fill plus its label, if it has one.

Each band with a labelAt still has its name drawn there, and its colour is meant to stay distinct in grey, so a print remains readable. With no other caller here, hatchBrush goes too. I still need to check whether paintOnScreen and levelHatch have other users before removing them. A test should check that a plan with many bands paints each one as a single filled path with no hatch brush, and that labels and layer filtering work as before.